A command that never finishes, such as `yes`, fills the output pane, or the "Output" view when that is enabled, without any limit. Memory keeps growing and the editor slows down. Starting another command while it runs also needs a clear outcome. Both panes should keep only the newest part of the output, in whole lines, under a first line like "* N line(s), M character(s) of earlier output dropped." Starting a new command while one is running should ask "Stop it and run …?". No keeps the old command running and says so in the status bar. Yes stops it and starts the new one.

Output from a tool process now goes into one of two places. The first is the `OutputView` pane, a `QPlainTextEdit`. The second, when the `grepView` flag is set, is an `EditView` tab backed by a `Buffer`. Neither place puts any bound on what it holds. An endless command keeps appending until the process ends, which never happens. In the pane, undo is probably still enabled, so every inserted piece also sits in the undo stack. Even once text is cut away, the history would keep it alive. For that reason I turn undo off in the `OutputView` constructor.

I want one policy that both views share. A small `OutputTail` decides from an abstract description of the text whether to trim and what to cut. That description covers size, line count, line starts, the line of a given position, and the current first line. Each view then applies the trim in its own way. `QPlainTextEdit::setMaximumBlockCount` is the obvious shortcut for the pane, but it drops lines silently. It also does not bound characters, and it does nothing for the `EditView` buffer, where a few very long lines matter more than the line count. The policy therefore limits both lines (`DefaultMaxLines`) and characters (`DefaultMaxUnits`). It cuts at line boundaries so that the line under the notice is always whole. It replaces the notice in place, using `noticeLength`, and keeps cumulative counts. To avoid trimming on every chunk, it lets the text grow past the limit by some slack before cutting back. The tests allow an eighth.

For `OutputView::appendOutput`, I normalise CR LF and lone CR to LF before inserting. Otherwise the pane would count a CR LF pair as two line breaks, and the line count would drift. The trim goes into a single edit block. The `Buffer` side must not mark the document as modified, because output is not user work.

The second half is what happens when a new command starts while one is still running. The user is asked, with exactly this text: "\"yes\" is still running.\nStop it and run \"echo after\" ?". If the answer is No, the old process keeps running and the status bar reads "\"yes\" is still running; \"echo after\" was not started." If the answer is Yes, the old process is stopped and the new command's output replaces the pane contents.

The first test runs `yes` through the external command dialog. It waits, with a generous timeout, until the notice on the first line reports more than three times `maxLines` dropped. It checks that the process is still running, that the block count stays within `maxLines + maxLines / 8 + 2`, and that the line under the notice is exactly "y". Then it drives the prompt through `ScriptedPrompter`. The No answer must leave the process running and give the status text above. The Yes answer must end with the pane showing "after\n" and the process no longer running.

The second test sets `grepView`, starts `yes` with a 999-character argument through `startShellProcess`, and waits for the second tab to appear. It reads the dropped count from the fourth space-separated word of the notice. It waits until that count exceeds twice `maxUnits`. Then it checks three things: that `textLength()` stays within `maxUnits + maxUnits / 8` plus the notice and one line's worth, that line 1 is the whole x-line with its newline, and that the view is not modified. These tests need `Buffer.h` for `getLineText` and `OutputTail.h` for the limits.